Rank alerts and competitor alerts decide which keywords a check run touched by comparing snapshot times against the run's start time. That goes wrong when a snapshot recorded before the run carries a later time than the run's own check: it still counts as the run's, and a move the run never saw gets reported. The query also looks up every keyword's newest snapshot just to filter most of them out. Alerts should cover exactly the snapshots the run wrote. The alert rules should also be testable on their own, without a database.

Today `rankAlerts` takes a `TimePoint after` and `kRankChangeSQL` starts from every row of `keyword`. It joins the owning app when `isMine`, finds the newest and second-newest snapshot through correlated subqueries ordered by `fetchedAt DESC, id DESC`, and keeps the row when `s1.fetchedAt >= :after`. The competitor query works the same way with `cs1.fetchedAt`. So "checked in this run" really means "newest snapshot is timestamped at or after the start". Take a snapshot written before the run with a time later than the run's check. It stays the newest, passes the filter, and pairs with the run's snapshot as its predecessor, so the alert runs backwards. The query also pays the subquery cost for every keyword, even ones the run never touched.

The row id is a better marker of what the run wrote. I'll have the engine read `MAX(id)` of `rankSnapshot` before the run starts, through a small `maxRankSnapshotID` that coalesces an empty table to 0. `rankAlerts` and `competitorAlerts` then take that `afterID` in place of a time. The query starts from `SELECT DISTINCT keywordID, appID FROM rankSnapshot WHERE id > :afterID`, which is a range scan on the rowid covering only the run's rows, and then joins `keyword` on both id and app. DISTINCT collapses repeated checks of one pair. I add `NOT INDEXED` so the planner doesn't walk the (keywordID, appID, fetchedAt) index just to produce the pairs in order, and `CROSS JOIN` so SQLite keeps that derived table on the outside. Ordering by `fetchedAt` still picks the newest and previous snapshots, because that order is the user-visible meaning. The final filter becomes `s1.id > :afterID`: the newest snapshot has to be one the run wrote. If an older row with a later time is still the newest, the keyword gets no alert.

I also considered keeping the time filter and adding an id filter next to it. That still walks every keyword and still depends on clocks, so I dropped it. Ids taken after the watermark are larger than any id that existed when it was read, which holds for rowids when nothing past the maximum is inserted in between. The watermark has to be read before the run's first insert. That is the engine's job, and its call site still needs a look.

For the competitor query, `checked.appID` has to be the competitor, so `c` is joined on `c.id = checked.appID AND NOT c.isMine`, and the own app comes from `k.appID`. The own side stays a LEFT JOIN. For own keywords, the join checks `k.appID = checked.appID` so a snapshot of some other app on the keyword doesn't pull it in.

I'm moving the private `kindOf` helpers out as `rankAlertKind` and `competitorAlertKind`, taking plain optional ranks, so the rule tables can be checked without a database. The logic stays the same, including the 64-bit gain. The headers need declarations for these and the new signatures, and callers that passed a time need updating.

Tests should set the watermark the way the engine does, by reading it between the pre-run inserts and the run's inserts. They should pin down four cases: a keyword with only the run's snapshot gives no alert; a stale keyword untouched by the run is skipped; an ordinary checked keyword alerts; and a keyword whose pre-run snapshot is timed after the run's check gives nothing. Each rule case should also assert the pure kind function directly. The competitor fixture needs the same split, with pre-run checks inserted at once and run checks inserted after the watermark is read.